The simulated segment hands frames back at exactly the length the master sent, while a real wire pads short frames to the 60-byte Ethernet minimum. A one-byte datagram makes a 29-byte frame, and the master should get it back at 60 bytes, as its adapters would. This must hold whichever end sent the frame, with the ring closed or cut anywhere. Larger frames keep their length.

As far as I can tell, the segment carries the frame from master end `from` through the slaves and delivers `frame_` with `frameLength_` unchanged. Small requests therefore come back shorter than any Ethernet adapter would report. That matters most with the ring closed. There the primary adapter receives the secondary's frame, the 30-byte one from the port test's comment, in place of its own, and both lengths should already have been padded by the wire. I want the padding in the segment's wire model, on the path where a frame leaves toward a master end, probably in or just before `deliverReply`. Doing it there means every sink sees the same thing. Padding inside the master or the link would hide the behaviour from tests that talk to the segment directly. The padding bytes should be zeros, and only frames below 60 bytes are lengthened. Whether injected frames should also be padded still needs a look; I am leaving them alone for now.

The topology test should pin down, for each case, the end where the frame arrives and its length. With the ring closed, a frame from the primary arrives at the secondary and one from the secondary arrives at the primary. A cut after slave 1 or slave 0 returns the frame to the end that sent it. One- and two-byte datagrams come back at 60, and a 100-byte datagram comes back at 128, which shows that large frames keep their own length.